In the DingPanZhuShou assistant, when the first list has the keyboard focus and the user scrolls it out of view (for example down to 396), the scroll view jumps back on its own. It should stay exactly where the user scrolled, because the jump undoes the user's scroll.

Right now tileRows hides the view of any row that is out of range or outside the visible rect. If that view holds the focused table, Qt passes the focus to the next focusable widget, which is a list still in the stack. The scroll area then scrolls that newly focused list into view, so the user's scroll is undone. I could stop the scroll area from following focus, but that would change its behaviour everywhere. The narrower fix is this: before hiding a list view, if QApplication::focusWidget() is inside it, give the focus to m_scrollView itself with Qt::OtherFocusReason, and only then hide the view. I will put that in a small takeOut helper that tileRows calls. When no focus is involved, it still only hides.

The test has to recreate the focus first. The focus only lands when the window is active, so the test calls QApplication::setActiveWindow on the assistant view. It asserts that list 0's baseTable has the focus, then scrolls to 396 and checks that the vertical scroll bar value is still 396. It keeps the existing head-offset and scrollPoint checks.